In the pile plan view, labels still collide. The cover and ties labels avoid only the secant overlap label, and the clear-gap label avoids only the flange-thickness label. Any other combination lands on another label or on the steel, or runs out of the picture. Leader lines have to keep pointing at the labels wherever they end up.

Separately, a drilled pier that is wider than the flange is deep sticks out above and below its box and reaches into the row band.

Every label should sit where the diagram puts it when that spot is clear, and otherwise at the nearest clear spot.

Today the plan-view code in `DrawPlanRebarCage`, `DrawPlanClearGap` and `DrawPlanRow` places each label at a fixed spot, calls `DrawTextBox`, and then separately records a `QRect` it computes itself in `Layout.Boxes`. The only collision handling is two special cases. `rightLabel` checks the "Overlap" box and slides the cover or ties label to its right or left. The gap label checks "FlangeThickness" and moves above it. That handles exactly two known pairs and nothing else. A bars label over a tie, or a ties label over the spacing text, goes through untouched.

The general fix is to give `DrawTextBox` itself the job of moving a label the least distance needed to clear earlier labels, steel, and the picture's edge, and to have it return the box it actually drew. The helper `ClearShift` and a `Labels` list, cleared in `CommonStart`, do that in the primitives. Once that exists, the two ad hoc checks become redundant and even harmful, because they would move a label before the general search sees it. So I drop them. Each caller then takes the returned rect for `Layout.Boxes` instead of recomputing one. If they recomputed it, the recorded box would disagree with the drawn one whenever a shift happened. "Spacing" and the gap label's `GapLabelX` therefore come from the returned box.

Leaders are the catch. For the bars label, the leader is drawn before the label so that the white-filled box hides its start. `DrawTextBox` only learns its shift when it draws, which is too late for the leader. So I call `ClearShift` on the nominal bars box first and offset both the leader's start and the box by that shift. The label is then placed exactly there. For cover and ties, the leaders are drawn after the labels, from the point `rightLabel` returns. I derive that point from the returned box: the middle of its left end when the label sits beside the pier, or its top-left corner when it drops below the dimension.

The search treats tie pixels as steel, so `kTies` has to be visible to the primitives. It moves out of this file's anonymous namespace into the header next to `kSteel`. If both definitions stayed, the header's inline constant and the file-local one would clash.

The pier scaling is a separate defect. When `f.drilled` and not `f.sheet`, `Scale` fits depth into `bw` and flange into `bh`, but nothing limits `f.tw`. A pier wider than the flange is deep therefore spills out of the box. I cap `Scale` so that `f.tw * Scale` does not exceed `std::min(bw, bh)`. The pier stays inside the box and clear of the row band, and the labels then have room to land near their nominal spots.

Edge cases to consider:
- When there is no room, the label should fall back to its nominal spot rather than jump somewhere arbitrary. The primitive returns no shift for a degenerate or unreachable box, and for a box too big for the picture it keeps the top-left corner in.
- The below-the-dimension branch of `rightLabel` still clamps x to the picture.

Tests should pin down these things:
- In a secant row with a narrow canvas, no two `Layout.Boxes` entries intersect.
- The bars leader's start lies inside the shifted bars box.
- The cover and ties leaders start at their boxes' left edges.
- `GapLabelX` equals the drawn gap box's left edge.
- A wide drilled pier's drawn width stays within `min(bw, bh)`.